Edits that touch several separate places at once, such as outdenting many lines or converting line breaks, can only be vetted by the view's delegate one contiguous range at a time. A single yes or no for the whole multi-range edit is needed, so that a delegate can approve or cancel it as one change.

Today the delegate offers textViewShouldChangeTextInRange, which takes one range and one replacement. setLineBreakType gets around this by replacing the whole stretch from the first break to the last as one range. That rewrites every character in between and loses the runs and attachments on them. I am switching that code to replace only the breaks that differ, each as its own range. It then needs a multi-range path, changeTexts, and a way to ask the delegate about it. Asking once per range would allow a partial refusal, which would leave the text half converted.

So I am adding a virtual textViewShouldChangeTextInRanges next to the single-range one. It takes the ranges in ascending order, each paired with its replacement, and defaults to true so existing delegates keep working. The header needs vector. A test should check that a refusal cancels the whole change and leaves the text untouched, and that each edit asks only once.